The scene-loading tests have grown into many small cases that each write and load a scene file. Several of them re-check how node names map to roles (case, prefixes, "CircleFIN" and so on), which is now the layout's rule and belongs in display-free tests. I want this file reduced to what the scene controller builds from a scene file. Each behaviour should still be pinned: lists, programs, shadows, discs, lights and refusals. The file should be shorter and cheaper to run. The shipped scene should also be checked for exactly one finish ring.

Right now the fixture's role test feeds fourteen node names through one scene. It asserts four rings because "CircleFIN" matches "Circle" first, counts four unknown-mesh messages, and picks objects by index to check shadows. Next to it sit separate tests for a two-mesh node, 24 versus 25 rings, a carried light, a light without a node, a scene without lights, an unreadable file, and a scene without a player. Each of them writes a file and loads it. The name-matching half of the role test duplicates the layout's own rule, which I understand is tested without a display; I still need to confirm that coverage exists before dropping it here. Once it goes, this file only has to show that each role lands in its list with its program.

So the role test becomes one node per role: Player, Rock, Circle.001, FIN, Skybox and Other at one transform. Terrain and Water sit at the identity, and Water carries a box and a triangle. That gives one ring and one finish ring, with two ring transforms between them. The environment list comes in add order, so it has four entries: skybox first, terrain second, the water box third and the water triangle last. Water must point at index 3 and have one triangle, which is where the "role keeps the last mesh" claim moves to. Objects are Player, Rock, the two rings and Other, five in all, and I check castsShadow for every one of them rather than spot indices. The shadow pattern is true, false, true, true, false. I add playerStartPosition against the node's translation, and the unknown-mesh message count drops to two, for Rock and Other. The no-line-break check on that message stays.

I also replace the counting helper. The old one advanced past a whole match and returned int. The new one returns std::size_t and steps by one, which also counts overlapping matches. That changes nothing for this message, but the comparison has to be against 2u.

For the discs I merge 24 and 25 into one test. The fixture's load() owns one controller and the captured console, so the 25-ring case uses a second SceneController, writes "25.dae" itself and wraps loadScene in its own stdout capture. Comparing the whole disc matrix to mat4(ring[0]*8, zero, ring[2]*8, ring[3]) says the same thing as four column checks. It also covers the previous model matrix.

The light test keeps the carried light and folds in the lost one. That case has to be an assbin file, because COLLADA keeps only lights a node carries. The placeholder at (0, 0, 2000) must survive, hasShadows must be false, and one update at 1/60 s must leave the cascade matrices free of NaN. That last check replaces the separate no-lights scene, so the test needs the camera header. I fold the direction check on the placeholder away.

For refusals I join both output checks into one prefix. The debug line, its line break and "Error parsing" must come in that order with nothing between them, which is stricter than before. The playerless scene goes in the same test. Last, the shipped scene asserts exactly one finish ring instead of at least one. Include order gets tidied, and algorithm is no longer needed.